The Python bindings prepare each flight's inputs piecemeal in different places: vehicle checking sits beside the Vehicle binding, and thrust lookup beside the ThrustHistory binding. Every entry point should validate vehicle, thrust and settings one shared way, with identical errors.

Today vehicleToFly lives in the Vehicle binding file. It returns Vehicle::defaults() for a null pointer, raises VehicleError when vehicleProblems finds any, listing each entry under a "cannot be flown as described" message with a problems dict, and otherwise returns the vehicle. fly strings it together with settingsProblem, thrustToFly, historyOf and its own GIL release, so any other study that flies has to repeat that sequence. I want the preparation in one calls module that fly and the other studies share. This file then keeps only readVehicle and the binding, and gains an include of the new header so it still compiles against it.

The behaviour must not drift. A null vehicle still flies the defaults. An invalid vehicle still raises VehicleError with the same problems. The vehicle is still copied before the lock is dropped, because another thread may change the caller's vehicle mid-flight. Tests should pin each of these down, along with the bad-settings ValueError and the TypeError for wrong thrust.